The SHELX and mmCIF importers each carry an identical copy of the "read the file, then write the chosen zone within RES_LOW and RES_HIGH" logic. Each also hands its own conversion wrapper to the shared runner. The logic should live in one place so the two formats cannot drift apart and a new format needs only a reader.

Today run_conversion takes a Conversion, a pointer to a whole name-to-target function. So convert_shelx and convert_mmcif each build a ZoneData, call their reader, and return early on a problem. Otherwise they call write_zone_file with RES_LOW and RES_HIGH, and both files include the state header just for those limits. The only part that differs between formats is the reader, and both readers already share the signature of name plus ZoneData pointer, returning a message. I will name that signature Reader and put the read-then-write sequence in a single convert_data_file next to run_conversion. run_conversion will then take a Reader.

I keep convert_shelx and convert_mmcif as thin wrappers. Tests probably call them with a scripted read_zone, and their header comments can point to convert_data_file, which now carries the contract. That contract is an empty string on success, otherwise the message, with target unchanged.

The state include moves into the shared file. do_shelx and do_mmcif now pass their readers directly. The Conversion alias goes away, so any other users of it still need a look.

A test should pin two things. A reader failure is returned unchanged and write_zone_file is never called, so target stays as it was. A successful read writes the zone that read_zone chooses.